When a view changes something during layout, for example a label whose text is set in layoutSubviews, the resulting redraw request is lost and the new content never reaches the screen until something else asks for a frame. Requests raised during a frame should be drawn in the next frame.

The renderer's prepareForDisplay currently runs layoutIfNeeded and then displayIfNeeded on the root. The GTK host calls it from its draw callback, renders, and then calls takeNeedsRedraw to clear the flag. Any setNeedsRedraw raised inside the layout or display pass is wiped by that final take, so a label relabelled in layoutSubviews is only picked up if something else asks for a frame. Taking the flag after the passes would have the same fault. The fix is to take the request before the passes, so anything raised during them survives for the following frame.

I want this to live in the renderer as one call that returns whether a frame must be drawn, and not stay in the host. That keeps it testable without GTK. The call reads takeNeedsRedraw first and still runs the passes while runningAnimationCount() is above zero, even with no request. For those two I need the animation and layer headers. The host then calls it from its frame-clock tick and queues a draw only when it returns true, and draw just paints. A test should build a view whose layoutSubviews changes a label's text once, then expect true, true, then false over three frames.